The tests for the document window carry a test of reading a document from a file that repeats what other suites already check or should check: the file's own colours winning over the registry's defaults, and the refusal of a file larger than a document can be. The setup it needs (a temporary directory, a path helper, direct registry writes) sits on the whole fixture only for this one test. The suites should stay lean and fast to read, with each behaviour pinned once, in the suite where it naturally belongs, and with no coverage lost.

Today BlankFileWindowTest holds a TempConfig, a QTemporaryDir and a PathOf helper. Only ReaderKeepsTheFilesColoursAndRefusesAnOversizeFile uses the directory and the helper. That test writes a transfer document with FKolForm 0x00010203 and sets BlankColor6 in the registry to white. It then opens the file in a TfrmBlank and checks that KolForm keeps the file's value. It also checks the window title, that Load clears the modified mark and asks for a refresh, and that a file padded one byte past 1 << 20 throws Exception. It is the only user of TRegistry in this file.

I am moving the colour check to the editors suite. There, the test that opens each kind's file and saves it back unchanged can first zero BlankColor and DataColor for kinds 1 to 7 in the registry. If the file's colours were overwritten by the kind's defaults, the saved bytes would differ, so that round trip proves the colours are the file's own across every kind, not just one. The oversize refusal belongs with the file-reader tests. Those probably already refuse an oversize title through the same reader, though I still need to check that the size limit on a whole file is really covered there and not only the field-length limit. The title, modified-flag and NeedRefresh checks also need a look to confirm another window test covers them before I drop them.

With this test gone, I can take QTemporaryDir, PathOf and the Registry include out of this file and leave the fixture with just TempConfig. The save tests keep their own paths, so they should be unaffected. What must stay pinned overall: a file's colours survive registry defaults for every kind, and a file beyond the reader's limit is refused with an exception rather than loaded.